In the Markov parameters window, the grid's columns widen to fit long numbers, but the window keeps its laid-out width. Wide values end up cut off behind the grid's edge, or hidden until the user scrolls. The window and grid should widen with their columns as far as the screen allows, narrowing back to the laid-out width when the columns shrink. Past that point the grid should scroll, and a window pushed past the screen's right edge should move left.

Today layOut gives ParameterWindow a fixed size once, from the twips geometry and font scale. The grid's fitColumnsToTexts can widen columns past the grid's own width, and nothing resizes the grid or the window afterwards. Since the window is fixed-size, the user can't widen it either. I'll have the grid announce each fitting with a columnsFitted signal. The grid will also report widthForColumns, which is the frame plus the header length, plus the vertical scroll bar's hint when the rows overflow. The window remembers its laid-out size and grid width in followColumnsOf, called after layOut, and on every fitting grows both by the difference and never shrinks below the remembered widths.

The screen bounds the growth. The extra width is capped at what the available geometry leaves after the frame and the laid-out width, so beyond that the grid scrolls instead of running off-screen. When the window is visible and its right edge would pass available.right(), I move it left, but not past available.left(). I'll use setFixedSize rather than resize because the window is meant to stay fixed-size. Editing a cell should also refit columns, so editCurrentCell calls fitColumnsToTexts. FormMarkovParameters needs to call followColumnsOf. The layout test should fail whenever the columns are wider than the viewport unless the window is already as wide as the screen.